Every file format has two save entry points, one taking a report and one without it. The second only builds a report that nobody reads. A save also leaves its write mode behind on the shared FileHandler. Each format should have a single save call where the report is optional, and a save should not change the handler's state.

Today saveAsHostArray, saveToCsv and saveToIni each have a four-argument overload. It builds an unread SaveReport and forwards to the overload that takes SaveReport&, which then passes &report into the writer. saveToFile does the reverse: its report overload calls finish and forwards. saveWholeFile calls files.setWriteMode(mode) before beginSave(name), so the mode stays on the handler, and a test asserts that. I'll fold each pair into one function taking SaveReport* with a default of nullptr. The writers already take a pointer, so I pass it straight through. I still need to check that writeHostArrayFile, writeCsvFile and writeIniFile tolerate null. The native save guards finish with a null check. I prefer one defaulted function over keeping overloads because it removes the duplication and stops the wasted report work.

beginSave should take the mode directly. Then saveWholeFile can take a const FileHandler&, and the handler change elsewhere has to follow. Default arguments do not carry into function pointers, so the kFileFormats table in the tests needs lambdas with four arguments. The tests that check the handler's write mode after a save go away. Tests should still pin down that a failing append or replace keeps the old bytes, and that saving with and without a report writes the same file.